The chooser tests for card files have grown wordy and out of step with the other grid tests. Each table-driven test declares its own local Case struct and then reads every field through it. The week-name helper and the file-count check wrap awkwardly across lines. One assertion on the screen checks the boxed "YYYYMMDD" header at row 2, which is not chooser behaviour. The tests should be tightened so they read like the neighbouring tests and keep the same coverage of scrolling, choosing, deleting and screens. Nothing they exercise may change, apart from that stray check.

The test file drives the card-file chooser through key scripts and checks the visible list, the chosen name, beeps and the date text. Two tests are table-driven. ScrollingFollowsTheListArithmetic declares a local struct with files, keys, top and highlighted. EnterChoosesByModeAndSetsTheDateText declares one with mode, files, keys, chosen and beeps. Both loops then read every value as c.something. It works, but the struct declarations take more room than the cases they describe. The neighbouring associate grid test already loops over tables of std::pair with structured bindings, so these two tests look out of place beside it.

I intend to turn each table into an array of std::tuple and unpack it in a range-for with structured bindings. Each struct's field descriptions move into one comment above its table, in column order, so the meaning is kept. That includes the notes that a refused [ENTER] is followed by [ESC] and that an entry of 0 means nothing is chosen. I rename the chosen field to entry when unpacking, because chosen is already the local string passed to ChooseCardFile. Keeping both names would shadow one with the other or confuse the reader. Named structs are clearer when there are many fields. Here there are four or five, and the comment carries the names, so the tuple is the lighter choice.

WeekName computes a date-like number from i - 1 three times, and the expression wraps over three lines. Binding n = i - 1 once lets the whole return fit on one line without changing the arithmetic. Every term is still built from i - 1: the year offset by n / 48, the month by n / 4 % 12, and the day by 7 * (n % 4). In DeletesOnlyOlderWeeksAfterF1, the file-count check has a trailing comment that forced a line break. I move that note ("four files left, and no lock file") above the assertion so the assertion sits on one line. The expected count stays 4.

The two separate CardNameDateText checks at the end of the Enter test become one. It compares the concatenation of the empty-name result and the result for "20121215.CLK" against "--12-15-2012". This is slightly weaker: a failure no longer says which half is wrong. But with "--" and "12-15-2012" as fixed outputs, the split is obvious from the message, and the pair reads as one fact about the formatter.

In ScreensInColourAndMonochrome I drop the expectation that row 2 at column 61 reads the boxed "YYYYMMDD" header. That text is part of the frame around the chooser, not something the chooser lays out. The test should pin what ChooseCardFile draws: the delete-mode prompt lines and the colour and monochrome screens. I still need to check whether that header is covered by a test elsewhere. The associate grid test now includes the choose_time_card header, but whether it checks this box remains to be seen.

What the tests must still pin down is unchanged. This covers every row of both tables: the window top and highlighted entry for 30, 0 and 560 files, the last of which keeps only the newest 525. It also covers the chosen name, the date text, the beep counts and no pending keys. The deletion check must still show four files, no 20121201.CLK and the list resting on the following file. After the rewrite, every case should pass exactly as before. The SCOPED_TRACE messages keep the same text, now built from the unpacked names, so a failing row is still identifiable.